Pointing -s at a directory is not reported as a missing script. On many systems opening a directory for reading succeeds, and the failure only appears later as a read error, or not at all. It should fail right away with exit 1 and "Unable to open script file" followed by the path, as a missing file does. The manual's EXIT STATUS section should also list every exit status the tool can return, no more and no fewer, so scripts calling quillo can rely on it.

The command-line tests run every entry of kCases and check each one's exit code and stderr. A missing script is covered, but a directory given to -s is not. fopen on a directory can succeed, so the script reader would only fail at fgets. I want the opener to reject a path that is not a regular file, probably by checking it with stat, and to print the same "Unable to open script file <path>" line with exit 1. The new case passes "$DIR" itself and expects that message with a newline after it, which pins down the wording and shows that nothing follows the path on that line.

For the manual, I don't want a hand-kept list that drifts from the code. The test reads QUILLO_MAN_PAGE, cuts out the text from ".SH EXIT STATUS" to the next ".SH", and collects the number after each ".TP" / ".B" pair. It then compares that set with the codes in kCases, masked to a byte the way the shell sees them, so -1 becomes 255. The set comparison fails on a missing entry and on a stale one. If EXIT STATUS is the last section, find returns npos for the end and substr just takes the rest of the page.

One status is not in kCases: the overlong-command-words test expects -4, which shows up as 252. I seed it by hand with a comment pointing at that test. The man page itself still needs a look, and probably an EXIT STATUS section written in that .TP/.B form.